The tmux-driven tests for the TUI demo cover the menu, prompt and exit path, but not Ctrl+Break, an undersized terminal, or a program killed by a signal. Ctrl+Break should be noticed whether it comes as SIGINT from outside or as Ctrl+\ typed, and the program should keep running afterwards. A terminal smaller than 80 x 25 should get a notice, and the screen should repaint once the terminal is large enough again. A program killed by TERM, HUP or SEGV should leave the normal screen restored. Separately, the tests sometimes lose their tmux session when one test starts right after another finishes.

Today the fixture names its tmux socket only after the process id, so every test in the run talks to a server on the same socket. Each test starts a fresh session, sets remain-on-exit, and respawns the pane with the demo. When one test's server is still shutting down as the next test calls new-session on that socket, the new session can disappear with the old server. Naming the socket after both the pid and the current test's name gives each test a server of its own. That is simpler and sturdier than having TearDown poll until the old server is fully gone. Test names are plain identifiers, so they fit in a socket name without quoting.

MenuPromptAndExit already polls list-panes for pane_dead until a ten-second deadline. The new signal test needs the same wait, so I move that loop into a helper that returns whether the pane died in time, and the exit test becomes a single EXPECT_TRUE on it. I also need the pid to signal. list-panes with pane_pid gives the process running in the pane, which is probably the demo itself since respawn-pane starts it directly. Its output ends in a newline that I trim before building the kill command.

For Ctrl+Break, the test sends SIGINT to that pid and waits for the demo to print "BREAK". It then checks that x still reports KEY 0x0058, which proves the program survived. Last, it sends byte 0x1c (Ctrl+\) and waits for "BREAK" again. That second wait only means something if the first "BREAK" is gone from the screen by then. I expect the report for x to replace it, but I still need to check how the demo's report line is drawn.

The other half of this work lives outside the test file. The demo has to clear abort_requested when it is set and then report "BREAK", so each Ctrl+Break shows up once. take_abort becomes poll_abort, which takes in waiting input and returns the flag without clearing it; the shell owns clearing. TerminalConsole::wait_event has to return false when the decoder holds a waiting break. Without that, the demo would block in wait_for_input and never reach its abort check. Every other caller of take_abort needs a look, since the old comment said it reported Ctrl+Break since the last call. mouse_start also starts looking up kmous in terminfo and returns 0 (no mouse) when the entry is missing. That touches the same console code, but none of these tests exercise it.

The small-terminal test shrinks the window to 70 x 20 and waits for "needs a terminal of at least 80 x 25". It then grows the window back to 100 x 30 and waits for the top edge of the titled box, which shows a full repaint. A final x keypress confirms input still works afterwards.

The signal test loops over TERM, HUP and SEGV, with SCOPED_TRACE so a failure names the signal. For each one it signals the pid, waits for the pane to die, and checks that "DRAV tui demo" is gone from the pane, meaning the alternate screen was left. It then respawns the demo and asserts "READY" before the next signal. I use ASSERT there because later iterations mean nothing once the demo fails to restart. SEGV is the hard case: restoring the screen has to happen inside a fatal-signal handler, and that needs checking on the library side.